The writers for HEUTHES-BASET, BASET-POBORY and MTMS-CITIBANK transfer lines fetch each text element of a transfer twice. They fetch it once to size the line's buffer room and again, by element number, when writing it. The two reads happen in different places, so the room reserved and the bytes written can drift apart. The MTMS payer account is also written without being counted in the room. Each element should be looked up once per transfer, and the room should always cover exactly the texts that are written. The output bytes must stay the same.

Today `line_room` walks a fixed list of element numbers (`kHeuthesTexts`, `kPoboryTexts`, `kMtmsTexts`). It adds each string's size plus 16 to a base of 256, 128 or 768. Then `heuthes_line_to`, `pobory_line_to` and `mtms_lines_to` call `put_first`, `put_clean`, `put_marked_lines` and `put_clean_even` with `t` and an element number. Each of those calls `text_view(t, n)` itself. So every text is found in `t.items()` twice per line. The size is taken from `v->str()` under an `is_str()` check in one place, while the text that is actually written comes from `text_view` in another. Nothing ties the two together except that the lists happen to agree.

MTMS shows the gap already. `mtms_lines_to` writes `text_view(t, kPayerAccount)` through `payer.put`, but `kMtmsTexts` lists only the recipient account, name, address and title. The room is right only if `payer.put` happens to fit inside the 768-byte base. That may hold, but nothing forces it to.

I want one pass that both measures and hands over the texts. My plan is a small per-line struct holding a `std::string_view` for each listed element plus the total room, built by one function that replaces `line_room`. Each writer then takes that struct and indexes it by a named enum position, for example the name, address, payer and so on for HEUTHES. The `put_*` helpers take a `std::string_view` instead of `(t, n)`. Because the room is summed from the very views that get written, the two cannot disagree.

One alternative is to keep `line_room` and just add `kPayerAccount` to the MTMS list. That fixes the one gap but keeps the double lookup and the loose coupling. Another is to pass `t` and call `text_view` once per writer. That leaves the sizing on a separate path. Tying the texts to the room is the smaller long-term burden.

On edge cases, a transfer that is not an array gets the base room and all-empty views, matching the old early return. Any element number past the end of the items, or any element that is not a string, becomes "". I need to check that `text_view` gives "" in the same cases, probably yes, otherwise output could shift. The enum order must match each element array's order exactly, because a swap would write the title where the bank goes. `heuthes_line_to` and `mtms_lines_to` still need `t` for `kDate` and `amount_grosze`, so they keep it. `pobory_line_to` no longer needs it. `kPayerAccount` is new in `kMtmsTexts`, so MTMS room grows by the payer's size plus 16, and I have to confirm `batch.at` copes with the larger request. The comments that mention `line_room` or `mtms_room` need rewording, and `mtms_room` goes away.

Tests should pin down byte-identical output for all three formats over ordinary transfers, and over transfers with missing or non-string name, address, title and account elements. They should also cover a non-array transfer and the HEUTHES soft-line-end fallback to `heuthes_line`. For MTMS, a case with a very long payer account and recipient texts should show that the reserved room still covers what is written.